When an allocation fails while a font is being read (for example its ToUnicode table, width table, Differences array or CID map), the reader quietly goes on without that table. The page text then comes out with wrong or missing characters and is still reported as a full success. Such a shortage should be reported as an out-of-memory failure, so that incomplete text is never passed off as complete.

In this file, tu_set grows the ToUnicode index and the pool with realloc and simply returns when realloc gives null. Inside read_encoding_cmap, a step returns false when the 0x10000-entry map cannot be malloc'ed. The callers treat both as "nothing more to read" and carry on, so the font is finished without its mapping and nobody learns why. The cause is that these are void or bool steps whose failure has no channel back to page extraction. Changing every signature to carry a status would reach through many parse functions. The other allocation sites in the font code share the same pattern, and the code has a thread-local error helper. So I am giving these steps a thread-local note instead: note_no_memory on failure, and take_no_memory_note for page extraction to read and clear. Extraction then turns the note into no_memory.

Here I only add the note at the three failure points. The function returns stay as they are, so the control flow does not change. Elsewhere, font_cache must keep a font parsed under a shortage out of the cache. It must also pass the note on, and save any note raised before the parse. The extraction path still needs a look to confirm it reads the note. A test should force the tu_index or tu_pool realloc, or the CID map malloc, to fail, and check that extraction reports no_memory rather than ok.